The phase-shift speed benchmarks measure the 4+1 kernels on 2048 x 2048 frames, as bytes and as ints, but only at whatever thread count the program happens to use. Now that the kernels can run on several threads, we cannot see what threading gains. Each kernel should be timed on one thread and on all threads, with the count set by FENK_THREADS, so the speed-up reads as the ratio of the two. The four-frame byte kernel should get its own timing. The numpy pairs should also run at both counts, and the file should say that numpy's arc tangent always stays on one thread.

Right now the file times FourPlusOneByte and FourPlusOneInt, plus their SmallPages variants. Each carries its own copy of the same loop: clear the mask with timing paused, call the kernel, touch phase[0][0], delete the result, and finally report kSize squared items per iteration. PhaseShiftVsNumpy takes its frame count from range(0) and selects PhaseFourFrameByte or PhaseFourPlusOneByte with an inline ternary. No benchmark sets a thread count, so each run measures a single, implicit configuration. The four-frame kernel gets timed only inside the numpy pair, never alone.

What I want is for every kernel benchmark to take a "threads" argument, with values 1 and ThreadCount(). The second value is added only when ThreadCount() is above 1, so a single-core machine or FENK_THREADS=1 does not register the same run twice. I will write a small RAII helper, Threads, that calls SetThreadCount(range(0)) on entry and SetThreadCount(0) on exit. The reset matters because benchmarks run one after another in the same process, and a count left behind would leak into the next one. I am assuming SetThreadCount(0) restores the default that FENK_THREADS controls. The parallel code still needs checking to confirm that.

Using Google Benchmark's own ->Threads() is not an option. That runs the body concurrently on several benchmark threads, whereas the goal here is one call whose kernel splits the work internally. So the count has to be an ordinary argument. It also means the benchmarks need UseRealTime(). CPU time would hide the speed-up, since the measuring thread's CPU time does not reflect wall-clock gains. The numpy pair already uses UseManualTime, so it stays as it is.

To stop the loop from being copied a third time for the new FourFrameByte benchmark, I will add a Kernel template that owns the mask and the loop. It dispatches through an Evaluate function specialised for byte and int frames, chosen by a count of 4 or 5. PhaseShiftVsNumpy gets its ternary replaced by the same Evaluate, and its arguments become two-dimensional: threads first, since Threads reads range(0), and then the frame count from range(1), with ArgNames threads and frames. The header comment has to say plainly that numpy runs on one thread regardless. At the all-threads setting the pair compares every core against numpy's single core, and nobody should read that as a like-for-like ratio. The tomography benchmarks are moving to the same shape, so the two files will read alike.

The ResultMatrix and SmallPages<ResultMatrix> benchmarks do no threaded work, so they stay without arguments. SmallPages wraps a benchmark function, and Threads reads the state's range(0) through the wrapper, so the wrapped kernels can take the argument as well. I still want to check that SmallPages passes the state through unchanged.

Correctness across thread counts does not belong in the benchmark. The matching test pins it down: phases and masks must be identical bit for bit on 1, 2 and 7 threads, for every technique, on an odd width whose rows do not begin on a mask byte and do not fit in one piece of work. The benchmark only needs to register each case and run cleanly at both counts.